The HTTP client reads every answer body into memory with no bound. A misbehaving or hostile server, or simply a huge state list, can make a call allocate without limit. Callers also cannot stop a request that hangs, other than by waiting out its time limit, which can be minutes. I want two things. First, a cap on the body size: a default in the client options that each request can override. By default the request fails when the cap is passed, but a request can instead ask to keep the first part and have it marked as cut. Second, a way to cancel a request from another thread, so that it ends promptly. Neither outcome should be retried by the REST layer.

Today the plain-body path in Client::transfer hands curl a write callback, on_body, that appends every piece to response.body and always returns the full count. Nothing looks at the size. Before the transfer starts, the code only checks global init and the method token, and a request that hangs waits until CURLOPT_TIMEOUT_MS fires. The REST client's retry loop repeats a GET on any error, so a body that is too large would be fetched again, up to its retry count, with sleeps in between.

For the limit, I want the write callback itself to enforce it rather than checking after the transfer. Checking afterwards would still let a 1 MiB or larger body land in memory. A chunked body has no Content-Length, so a header check alone cannot catch it. So the callback's user pointer becomes a small struct that holds the target string, the limit, whether to cut, and an over_limit flag. The limit comes from request.body_limit if it is set, otherwise from options_.default_body_limit. When a piece fits in the remaining room, it is appended whole. When it does not, over_limit is set. If cutting was asked for, exactly the remaining room is appended, and the callback returns 0, which makes curl abort. After the transfer, over_limit has to override curl's write error. A cutting request then becomes a success with status 200, the first bytes of the body, and body_cut set. Otherwise it becomes a TooLarge error whose message is "HTTP response body is larger than the limit of N bytes". I still need to wire that result mapping. I also need to add body_limit, cut_body_at_limit and body_cut to Request and Response, and default_body_limit to ClientOptions, which the test expects to be 64 MiB. The sink path, on_body_to_sink, streams to the caller and stays unbounded by this, so I rename the parameter to body_sink so the local buffer can be called sink.

For cancellation, Request gains a shared pointer to an atomic bool. If it is already set at entry, the client fails at once with "HTTP request cancelled" and ErrorKind::Cancelled, and nothing is sent. While the request is in flight, a progress callback (the xferinfo kind, with curl_off_t arguments) returns non-zero once the flag is set. curl calls it roughly once a second even while idle, so a silent server is cut off soon after, not at the 10-minute limit. The aborted-by-callback result must then map to Cancelled rather than to a generic failure. It must also not look like NotSent, because the bytes may already have gone out.

In the REST client, Cancelled and TooLarge both break out of the retry loop before the GET-may-repeat rule applies. A new get_raw passes an optional cap and asks for cutting whenever a cap is given, for callers that want a preview instead of an error.

Edge cases: an empty body, and a body exactly at the limit, must be whole and not marked cut. One byte over must trip the limit in both the Content-Length and the chunked form. A large body must stop early. The room arithmetic relies on body size never going past the limit, and the append-only-up-to-room rule keeps that true.

The tests should run a table of sizes, chunked and not, with the limit set to 8, under both cut modes. They should check that the default limit is read from the options and that a request's own limit wins. They should check that a pre-cancelled request sends nothing. They should check that a cancel raised while the server hangs ends well under a minute. A REST test should show that an over-limit answer is fetched once, with no sleeps.